When the game's sink has been idle and rendered far ahead, the first cue may not have started by the time play() returns. Its stream is then treated as heard, and it can overlap the next cue or be cut off at exit. Cues should never sound together, and none should be lost.

Today heard_by() trusts the server's timing figure as soon as one exists and is not marked corrupt. A sink that rendered far ahead before the stream arrived reports a figure before it has actually started on the stream. So play() decides the cue was heard while it has not begun. The next cue can then sound on top of it. settle() simply clears draining_, which would take an unstarted stream away before it is played. My fix is to refuse a figure while figure->playing is zero. A cue still unstarted when its length has passed is marked holds_next. A new wait_for_unstarted() then runs until that cue's drain finishes or its give_up time comes, and both let_go_of_drained() and settle() call it first. I don't simply cork or drop such a stream, because that would lose the cue.

The existing test that every stream is corked between cues has to allow for this. The first cue can keep playing until the next one, because the idle sink may start it late. So the test plays Cue::ChimeUp first and only checks corking for the cues after it. ask_for_next_stream() also gains a corked parameter, and its callers will need a look.